The ODT export is tangled into the report files header next to the PDF and Qt-document layout code, and its zip handling can't be reused for other OpenDocument formats. The ODT writer should live on its own. Existing callers of the report files header must still reach the ODT functions through it.

Today this header declares OdtBytes and OdtContentXml beside the PDF and text-document functions. It also shares the font family constant and PictureSizeCm with them. The ODT writer needs manifest and picture packaging on top of a plain stored zip. Those pieces, like numbering pictures in order of first use and knowing when a text paragraph must keep with a following picture, are generic. So I'm moving the declarations into a dedicated OpenDocumentText header. The packaging goes into an OpenDocumentPackage that wraps the zip writer, and the picture numbering and keep-with-next rules become ReportContent methods.

To avoid touching every caller, this header includes the new one and gets a comment explaining that. The new source still includes the report files header for kReportFontFamily, so I have to check that the include guards hold and that no cycle breaks the build. The test-support include of the old zip header needs updating. Tests should check that OdtBytes output stays byte-identical, with pictures numbered from 1 in first-use order.